The search box widget keeps its own copy of the item data roles for its result rows: target, name, place and header. Each one simply repeats the value defined on the search result model. That gives two names for the same thing, and the box's public interface exposes model details it has no reason to own. Callers, including the result list's item delegate and the search box tests, should read row data through the roles of the model that provides that data. The box itself should not redeclare those roles.

Right now SearchBox declares a public Role enum whose entries are TargetRole, NameRole, PlaceRole and HeaderRole. Each is set equal to the matching SearchResultModel value. The comment above it calls them the "item data roles of a hit row". The data behind those roles comes from SearchResultModel, so the enum is an alias layer. It works, but it leaves two spellings of every role. Anyone adding a role to the model has to remember to mirror it in the widget, or callers end up mixing the two.

I want one source of truth, so I'll delete the enum from the SearchBox header. I could keep the alias and deprecate it. But the only users I know of are the item delegate that paints the result list and the search box tests. A deprecation period buys nothing there, and I should grep the project for any other SearchBox:: role references before deleting.

In the delegate, sizeHint reads HeaderRole and NameRole to choose between kSearchHeaderHeight and kHitHeight. paint reads NameRole and HeaderRole to decide whether to draw a header or blank row, and it reads PlaceRole for the elided second line. Every one of these becomes the SearchResultModel role. The numeric values are identical, so rendering cannot change.

The tests use NameRole and HeaderRole in six places. jumpLoadsWhatTheTabsLoad and letterTypedAnywhereStartsASearch compare the current result's name. resultsReadAsKindNamePlace checks that clicking a row selects the matching MOB in lvMOBs. nameHitsOnTheFirstScreen scans for the first "(в описании)" header and checks that name hits come before it and are visible. groupTitleInSightWithItsFirstHit walks down the list and, on each header row, checks that the title stays in sight with its first hit. All of these switch to SearchResultModel:: qualifiers. The test file must be able to see SearchResultModel. It probably already gets it through the SearchBox header, since the old enum referred to it, but I should confirm that include stays in place once the enum is gone.

TargetRole has no replacement in these spots. I should still check whether anything, probably in the SearchBox implementation, used SearchBox::TargetRole unqualified or qualified, and point it at the model's role. The Q_SIGNALS block and resultTexts are untouched.

This is a pure rename, so no new test is needed. The existing tests are the check. If they compile and pass unchanged in behavior, the roles still resolve to the same data. Header detection, name lookup and place text then behave exactly as before.